The convergence pass currently has to run in the same transaction as a merge's last rows. When writing those rows has already used up most of a part's time budget, the final part can run too long. The wanted behaviour is that such a merge still ends converged exactly as a one-piece merge would.

Today the contract says convergence runs once per merge, on the tree left after every incoming row is written and the tombstones are applied, and always in the same transaction as the last rows. A merge taken in parts is judged only after its last part. The parts before it may leave a tree that breaks the rules for a while, and those are never judged. The trouble is that this last part has to do two heavy jobs, writing the rows and judging the whole tree. So when the rows alone eat most of the part's time, the part as a whole can go over its budget.

I will let the judgement move into a part of its own that runs right after, but only when the last rows took most of the time. The outcome stays the same: the merge is judged once, on the tree its last rows leave. Always splitting it off would add a transaction even for small merges, and I would rather not do that. In between, the tree sits briefly unjudged, just as the earlier parts already do. The scheduling code that actually makes this split probably lives elsewhere and needs a look. Tests should pin down that a merge whose judgement is deferred ends with the same rows removed as the same merge done in one piece, and that no tree is judged twice.